The record search form still converts what the user types into Shift-JIS/CP932 before searching. Now that records hold text as UTF-8, a comment containing characters Shift-JIS cannot represent, such as emoji, Korean or accented letters, is rejected with an error. The same text may well appear in the records. The form should search for comment and material text exactly as typed and list game-end words as they are.

Today `recordConditions` passes the material pattern through `core::utf8ToCp932` before `model::parseMaterial`, and it turns `parsed.error` back with `core::toUtf8Lossy` before showing it. For the comment it converts to CP932 and stops the search with a message if the conversion fails or replaces any character. `gameEndChoices` also runs `gameEndWord` through `toUtf8Lossy`. All of this only made sense when records were CP932 bytes. The companion changes (Document's `core::sjis` literals becoming plain strings, and input history dropping its CP932 byte cutting) show records are now handled as UTF-8 throughout. So the conversions here have to go, and the comment check would wrongly reject text that can match. I drop the `core/text/sjis.h` include, pass `form.material` and `form.comment` straight through, and show `parsed.error` as is.

Rather than relaxing the comment check, I remove it entirely, because no encoding limit is left for it to guard. The tests must follow. The existing material test should compare against `parseMaterial` on a plain UTF-8 string and expect the comment unchanged. The failing-pattern test keeps its one message, with the error shown unconverted. A new test should pin down that a comment with emoji, Hangul and a Latin accent yields conditions holding exactly that text, with no message.